The waveform display can only draw the current scene. Users need stored reference waveforms drawn beneath the live traces, and marked points shown over them, so they can compare a live capture against a reference. The overlay must survive repaints and resizes like the scene itself.

Today WaveWindow::showScene stores the scene and its colour slots, and repaintImage hands them to PaintWaveScene whenever the picture is rebuilt, for example after a resize. Nothing else reaches the painter, so a reference trace has no place to go. Blending references into the WaveScene itself would muddle the scene model. Instead I pass a separate overlay alongside the scene. It holds traces painted under the scene's own traces, each with an explicit BGR colour, plus marks drawn on top as small crosses so they stay visible on a dense trace.

The window keeps the overlay as a member, next to m_scene, so that repaintImage redraws it without the caller calling again. The overlay parameter defaults to empty, so existing callers of showScene behave as before. WaveDisplay gets a source callback that is evaluated per scene in RedrawWave. PaintWaveScene has to factor out the trace painting it now does twice.

A test should check three things. Under-traces must be overwritten by the scene traces where they overlap. Marks must land at the mapped pixels. An empty overlay must leave the output unchanged.